Three places compare file names and codes without regard to ASCII letter case, and each has its own private helper: the file-name check for Kavr_ resource files, the build's compiled-file check, and the copy mask matcher. They should share one set of case-insensitive comparisons so they match files the same way the file system and command interpreter do.

Today each file rolls its own rule. The language file code has StartsWithNoCase, which takes a C-string prefix and walks it. The build code has SameNameIgnoringCase, which checks sizes first and then compares each byte after std::toupper on unsigned char. FileCopy has SameLetter for the mask matcher. All three use the same toupper-on-unsigned-char rule, but they are copied three times and could drift apart. The string utilities header already holds UpperCase with the note that names are bytes, so that is the natural home. I'm adding three declarations there. One compares a single letter. One compares whole strings and fails first if the lengths differ. One tests a prefix and fails if the string is shorter than the prefix.

The prefix test takes a string_view instead of a C string, which is cleaner. It still has to refuse a name shorter than "Kavr_". The callers then drop their local helpers and their <cctype> includes. FileCopy needs an include of text/StringUtils.h. Tests should pin down the following: mixed-case equality; unequal lengths return false; a prefix longer than the string returns false; an empty prefix returns true; and bytes above 127 are compared unchanged, not sign-extended.